When a task file is opened by a relative name, for example from the command line, its path is stored exactly as typed. If the program is later started from a different folder, that recent-list entry points to the wrong file or to none. The stored path should be the file's full, absolute location.

TakePath currently copies the string it is given straight into g_DocFile.pathName and takes the title from it with FileNameOfPath. A relative name from the command line therefore stays relative. It only resolves correctly while the working directory is the one the program started in, so a later start from another folder reads the recent list against the wrong base. The natural fix is to resolve the name once, at the point where the document takes ownership of it. That way every caller, and anything that records pathName, gets the full form without changes of its own. I use std::filesystem::absolute rather than canonical because canonical fails when the file does not exist yet, and it also resolves symlinks, which would change names users recognise.

I call the error_code overload so nothing throws. If resolution fails, I fall back to the given string, which matches today's behaviour. An empty path probably needs a check, because absolute may turn it into the current directory. Paths that are already absolute should come through unchanged. A test should open a relative name, change the working directory, and confirm that pathName still names the same file and that the title is just the file name.